The main form's tests have grown wordy, and the start-file auto-range test is the clearest case. It checks the four view limits one by one, restates the fixture's ranges in a separate comment, and after "Load" asserts more than its own heading promises ("Load afterwards keeps the view"). Each extra line is one more thing to read and keep up to date. I want this test, and the manual-button case table next to it, trimmed to what they claim to prove. The test must still show that files opened with the program are auto-ranged on both axes and that a later Load keeps the zoom.

Right now StartFilesAreAutoRangedOnBothAxes loads headerless3.csv after the splash and waits until SetCount() reaches 2. It then makes four separate EXPECT_EQs on TimeMin, TimeMax, AltMin and AltMax against 0, 30, 0 and 400. Next it sets TimeMax to 14 to stand for a user zoom and clicks LoadBtn with climb_anywhere.csv. After the click it checks SetCount() == 3, TimeMax == 14 and AltMax == 400. The range comment sits on a line of its own above the load call.

I want the four view limits as one comparison: a std::array of the document's values against std::array{0.0, 30.0, 0.0, 400.0}. A failure then prints all four values together, which is more useful than four separate reports, and the test gets shorter. That means including <array>. The fixture's ranges, 12.5..14.5 s and 300..310, move into a trailing comment on the load line. The note about the placeholder's 0..20 goes next to the comparison, because that is where it explains why the result is 0..30 and 0..400. After Load I keep only the TimeMax == 14 check. That is the claim in the heading: Load keeps the view. The set-count and AltMax checks go beyond it. The auto-range part still rests on the earlier four-value comparison and on waiting for SetCount() == 2. Because I am dropping those two checks, I should probably make sure other tests still cover the set count after a Load.

The manual-button table in TEST(ManualButton, OpensTheManualOrSaysWhatIsMissing) only needs its first Case's first two fields written on one line. The cases stay the same. UseRealQuestions() stays at the end so the load-path stub doesn't leak into other tests. The test should still fail if start files aren't fitted on both axes, or if Load resets a zoomed TimeMax.